The refresh-argument parameter is spelled "ARgs" throughout the model layer: in TModelAbstract::Refresh, DoRefresh, the three TModelParams::ParseArgsValue overloads, and every descendant that overrides or calls them. It looks like a typo, and it breaks the project's convention of an "A" prefix followed by the capitalised name. Please correct it to the conventional spelling everywhere it appears, declarations and definitions alike, so the code reads consistently. Behaviour must not change.

Today the parameter holding a TModelArgs list is named ARgs in the base declarations of Refresh and DoRefresh and in the ParseArgsValue overloads for bool, int and string. Every override copied that name: the various DoRefresh implementations, TViewModel::Refresh, TModelParamsHelper::ParseArgsReloadData, TModelQueryProducts::ParseArgs and TModelCacheData::RefreshByKey. The logic is fine. The bool overload takes the first Boolean-typed match, the int overload takes the first integer-kind match, and the string overload scans from the end with crbegin/crend for the last string match. Only the name is off. The convention prefixes a capitalised name with "A" (AKey, AValue, AProductID), so the correct form is AArgs.

I'll do a plain rename, not introduce something like a typedef or helper. Parameter names are not part of the C++ signature, so overrides and call sites would compile even if I fixed only the headers. Leaving the mismatch would just spread the inconsistency further, so I'll rename in declarations, definitions and every use inside the bodies together. In TModelCollectionProducts::DoRefresh the longer name pushes the ParseArgsValue line past the formatter's width, so that statement gets wrapped. The header comments don't mention the parameter by name, so they stay as they are.

Nothing behavioural moves, so no new test is needed beyond building and running the existing suite. The one risk is a missed occurrence. It won't break the build unless it sits in a body whose parameter was renamed, but I'll grep the whole project for "ARgs" afterwards to confirm none remain.